The test-map helpers offer a separate call for an open map, even though it only repeats the random-wall generator with no walls and equal costs. I want a single way to build such maps, so tests and benchmarks do not carry a redundant entry point.

Today OpenMap is a one-line wrapper: RandomWallMap(map, width, height, 0, 1, 0). The header comment on RandomWallMap already says a maxCost of 1 gives a map of equal costs, and a wall chance of 0 leaves no walls, so the wrapper adds nothing the generator doesn't already say. I could keep it as an inline alias, but it is an extra name to document and keep in sync. Removing it and updating the header's opening comment is cleaner. I keep seed 0 at the call site. With no walls and a single cost the seed probably has no effect, but passing the same arguments keeps the maps exactly as they are now.

The benchmark's MakeMap builds the Open kind through OpenMap, so it must call RandomWallMap directly. Every other caller, including tests, still needs a search for OpenMap. In the same pass I tidy the planner header by dropping its LiteralFindPath declaration and defining that helper locally in the benchmark, where it is used. The old definition and any remaining users of it still need a look. A test should confirm that an open map of a given size still has no blocked cells and every cell at cost 1.